The Observatory window can do a lot: run, step, change pace and zoom, draw landscapes, undo and redo, save pictures, CSV files, landscapes and snapshots, open experiments. But most of this sits behind buttons or keys that nobody can find. There is no menu bar and no place that lists the keys, so new users miss features and old users forget them. Every command should be reachable from menus that show its key, and there should be a simple help screen. The window should keep recording while hidden, keep F2 working, and still remember its pace, zoom, geometry and folders.

Right now Observatory is a plain QWidget with the Qt::Window flag. It wires its keys in addShortcuts and keeps its own QStatusBar. It also does several unrelated jobs. It records the run itself: a History and a HistoryMarkers, a QElapsedTimer, and a copy of the Settings used to mark parameter changes, fed through recordGeneration, recordStep, followGenomes and markParameter. It places itself beside the main window with placeBeside and keepFrameInRoom, using a placed flag and a frameRoom rectangle, and it catches moveEvent and resizeEvent to save its geometry. Its zoom steps and its settings keys are constants in the source file, and its zoom limits are constants in the class.

The reason nothing can be found is that no menu lists the commands. I want each command to be one QAction, placed in a menu, with its shortcut shown next to it. The cleanest way is to make Observatory a QMainWindow, so the menu bar and status bar come built in. I could have added a QMenuBar to the current layout by hand. That would leave me owning the status bar and the layout, when QMainWindow already does both. The separate QStatusBar member has to go in any case, because the statusBar() method QMainWindow already provides covers it. I will replace addShortcuts with createMenus and add showHelp for the list of keys. The panel needs to hand its drawing toggle and its preset menu to the menus. It also needs its file dialogs as public functions, so menu actions and buttons can share them.

Moving to QMainWindow is also a good time to shrink the class. Recording the run gets its own object, built in the constructor right after the landscape watch. That order matters. The charts are built from pointers to its history and markers, so it must exist before they do, and it must start recording at construction, shown or not. Because that object is only forward-declared in the header, markers() can no longer be inline. Placing and remembering geometry also move to their own object, so the move and resize handlers and their flags go away. The zoom steps move out as well. The settings keys go to a shared preferences place, which the file actions will also use for their folders.

Pace was pushed into the landscape panel through setPace only so snapshots could store it. Instead, the panel will read it from the RunControls it is given, and the same holds for the pace that "Run" has. That removes one way for the two to fall out of step.

Some edge cases need care. Spin boxes already have an event filter, and a focused editor can swallow a key that a menu action also uses. A check like isWindowShortcut probably has to decide which keys belong to the window before a child widget consumes them. runKey still has to run. zoomPercent loses its default value, so the constructor must set it, probably from the stored value limited to the allowed steps. F2 must still show and hide the window. Opening a snapshot used to be guarded by openingSnapshot, and the recording object now needs the same guard so the history starts over cleanly.

Tests should check the following. Every menu action has a shortcut, and no two shortcuts clash. Recording and markers build up while the window is hidden. Opening a snapshot clears the history. Zoom stays within the allowed steps after restoring. Pace, geometry and both folders survive a restart.